A dialog needs a visible list view that shows column captions in its header and, when the list allows multiple selection, a check box on each row. Today the list view model keeps only rows, with no captions and no per-row marks, so such a dialog cannot be shown or driven by a script.

The ListView model today is a bare vector of ListViewRow that callers edit through rows(). It has no column captions and no way to mark a row. Nothing else needed them while list views never became windows. Now a dialog's list view is meant to appear, in report style with check boxes under StyleMultiSelect. The script driver's toggle command is also meant to accept a ListView the way it accepts a ListBox. So the model needs columns_ and a marks_ vector parallel to the rows. I follow the ListBox pattern of marked, setMarked and a sorted markedRows. I add setRows, which replaces the rows and clears every mark, so that stale marks never attach to new rows.

The catch is that rows() still hands out a mutable vector. Callers can add rows without touching marks_. So marked() bounds-checks against both count() and marks_.size(), and setMarked resizes marks_ before writing and ignores indices out of range. Tests should pin several things: setRows leaves every row unmarked; marking past the end is a no-op; rows appended through rows() read as unmarked; and markedRows comes back ascending.